When a save is killed part-way and the program starts again, a kept copy can be put back over a file that someone changed afterwards. This happens when the file looks untouched: same size and same change time, because one clock tick can hold both our step and the later edit. The kept copy should go back only when we can really tell the file has not changed. Otherwise it should be written out to "recovered" and the file left alone. A copy whose stamp is unreadable must get the same treatment.

Today `WriteStamp::fits` returns true as soon as the file's state equals `before`, taking that to mean the step never began. But the change time is only as fine as the clock tick, so a same-size edit within that tick looks identical. `stamp_step` also records the prior write only when its length is non-zero and, for a truncate, only when its range lies inside the new length. So the stamp often has nothing to check against. The prior write's hash is the only thing that tells our file apart. Chasing finer times will not help, because the resolution is the system's.

So I always record the prior range and hash, and in `fits` I require the prior bytes to still be there before trusting "step had not begun". An empty file or a zero-length prior counts as kept. The "cut before its first byte" branch now needs `prior_length > 0` as well. I still need to check how `prior_intact` handles a prior range that a truncate left running past the file's end, since that range is now recorded. The header comment should also say honestly what still slips through, such as a chmod or a same-size edit elsewhere after a kill inside a step.

The test should pin down the path where the stamp cannot be trusted at all. I spoil a copy two ways: flip a byte inside the stamp, and make it look like an older copy by changing the version byte and cutting the stamp out. In both cases the start must report the path as "may have changed", leave the cut file as it is, write exactly one recovered file holding the previous contents, and leave only "recovered" in the copies folder.